The map view's base class has become one large model that holds everything at once: the zoom, the shown part and the client/image conversions; the mouse state machine for panning, area zoom, drags and click actions; and the image source with its raster, stepwise loads and load failures. Its header comment alone spells all of this out. Each concern should stand on its own so it can be read, tested and changed without the others. The window-level map tests must keep checking exactly the same behaviour (panning, stepwise loading, the global map, labels, lost capture) once the concerns are separated.

Today every map-window test talks to one flat `mainMapView_C` surface. It calls `SetRaster`, `Raster`, `SetTwoStepPixels`, `LoadMapImage` and `IsLoadingDetail` for the picture. It calls `GetVisibleRect`, `SetVisibleRect`, `GetZoom`, `ImageToClient`, `ImageWidth` and `ImageHeight` for the viewport. It calls `GetMouseMode` and `IsClickActionArmed` for the mouse, and `LatLongToImage` for the calibration. That surface exists because the base class, `AreaMapWnd_V`, mixes the three concerns, and its constants sit alongside: zoom steps, min and max zoom, the drag timer and the drag threshold.

I am splitting the base into three parts, each with its own class: `mapViewport_C` for zoom, place, image size and conversions; `mapMouse_C` for modes, panning, area zoom, drags and click actions; and `mapImageSource_C` for the raster, loads and their failures. The view keeps the map and its calibration, joins the three parts, and repaints and notifies its panes when something changes. Callers reach the parts through `Viewport()`, `Mouse()` and `Image()`. I prefer this to keeping thin forwarding methods on the view. Forwarders would keep the flat surface alive and hide which part owns a piece of state, and the aim is for each part to be testable on its own. The pure conversion and zoom-step tests already move out of the view's test file for that reason.

One line needs care. Queries and plain setters move into the parts, but `SetZoom` stays on the view. A zoom change has to repaint and count as a zoom change for the panes; the remaining view test still checks `zoomChanges` around `ZoomIn`. So these tests call `View().SetZoom(...)` but read the result back with `Viewport().GetZoom()`. `SetVisibleRect`, on the other hand, goes through `Viewport()`. I should check that the window tests calling `Viewport().SetVisibleRect` and then `Refresh()` explicitly still get the same picture, which they should, because they already refresh by hand. Likewise `IsCalibrated`, `CalibEdits`, `SetLabels`, `CenterOn` and `OnSize` stay on the view, since calibration and panes belong to it.

Lat/long to image needs the calibration, which the viewport does not own. So `LatLongToImage` becomes a free function, `mvLatLongToImage`, taking `g.Calibration()` and the point. The failing-piece test then places its probe with `Viewport().ImageToClient` applied to that result.

In this file the work is mechanical but touches many tests. `secondWindow` copies the raster and the visible rect. The global-map tests take the image midpoint through `Viewport()`. The stepwise-load tests poll `Image().IsLoadingDetail()` and `Image().Raster()->FirstLevel()`. The panned-picture and replaced-picture tests compare against fresh windows. The lost-capture test expects `mouseIdle` from `Mouse().GetMode()`. The mouse mode enum leaves the view header, so I need to make sure `mouseIdle` and `mouseObjectUnder` still resolve, probably through the mouse part's header. The raster-load tests elsewhere and `defaultTwoStepPixels` need the same treatment.

None of the expectations change: same pixel counts, same "equals a fresh window" comparisons, same single failure prompt, same offset after a lost capture. That is the point. The tests pin down that the split changes no behaviour. A fresh window given the same raster, zoom and visible rect must paint identically after pans and after each loading step, and mouse modes must still move as before when driven through real events.